When a motion or video-loss dialog is saved without "ptzChnId" or "ptzType", the PTZ actions it carries are still written, with both read as 0. That overwrites the first alarm input's PTZ actions. The missing fields should mean that no PTZ actions are stored.

In save_motion_dialog_data and on_set_videoloss_info, the code calls set_ptz_params_by_json with get_int(d, "ptzChnId") and get_int(d, "ptzType") and passes array_member(d, "ptzParams"). It never checks that the two keys are present. When they are missing, get_int probably returns 0, so channel 0, type 0 gets overwritten. The alarm-input handlers already guard against this with alarms::store_ptz_params, but that helper is inline in the alarms header, so the motion, video-loss, ANPR and smart-event saves cannot share it.

I'll move the guard into the actions namespace as store_ptz_actions and give it a declaration in the header. It returns false when "ptzParams", "ptzChnId" or "ptzType" is missing. Every dialog save calls it, including the alarm inputs, and the old inline helper is deleted. If the helper returns false and no other field changed, the record is not rewritten. In video loss that also means rec.enable stays unchanged. The test needs four cases: params alone, params missing the channel, params missing the type, and a complete dialog. Only the complete dialog should store entries, and they should land at its own channel and type.